The battle now reports inventory bookkeeping to its host: weapon uses, crate finds, and zero-cost purchases that carry a weapon. The game observer folds every event into its trace hash. It should keep hashing only what the battle did, so that the trace stays unaffected by these reports.

GameObserver::OnEvent hashes every event's type, tank id and other fields before it dispatches on e.type. New event types, EventUse and EventFound, are on their way. AddCredits will also report a zero amount when a weapon is attached, which is how a free purchase gets reported. Left alone, all three would change the trace hash without changing anything the battle actually did. They would also fall through the switch with no case to handle them. I am filtering them out at the top of OnEvent, before any hashing happens. The alternative, skipping them only inside the switch, would still let them reach m_hash. A zero-valued EventCredits only arrives now with a weapon attached, because AddCredits still returns early on a zero amount when no weapon is given. So dropping every zero-valued credit event only drops bookkeeping.

I am also giving EventUse and EventFound explicit no-op cases in the switch. That keeps the switch covering the whole enum, which probably heads off warnings about unhandled values. A test should check that a battle with uses, finds and a free purchase hashes the same as one without those reports.